When the settings file holds the database password, opening the practice already refuses with a one-line message. Looking at the practice read-only and backing it up also need to refuse, with the same message and before anything is sent to the server or any backup file is written. A test should pin this down.

The test AnUnreachableServerOrAPasswordInTheSettingsIsOneLine already checks that a normal open with a password in the connection string shows the box text "Could not open Database! (The settings file must not hold the database password: ...)" and creates no tables. The read-only open and the backup are separate entry points. If they do not go through the same check, a password in the settings could still reach the server, or a backup could go ahead. I want OpenReadOnly to return false and fill its error with exactly the text the box shows. I want BackupDatabase, given the practice plus " password=secret", to throw TFileCopyError whose text starts with "The settings file must not hold".

The test needs Backup.h. It should catch only TFileCopyError, so any other exception fails it. It should flag a backup that goes through with ADD_FAILURE. It should also check that no "*.bak*" file lands in the directory, so the refusal comes before any write. The existing check that no tables exist stays at the end. Whether OpenReadOnly and BackupDatabase reuse the same password check still needs a look in their code.